During a run, the player's ship never reacts to the entities in the world. It does not land on a fuel pad, does not refuel, and does not collect crystals, because nothing checks it against them each frame. Touch input also depends on the session being on the display list when its listeners are added, so taps can be lost. Achievements are only written to the log and never reach the game services. I want landing, refuelling and pickups to work during play, touches to be heard reliably, and achievement progress and resets to reach the real services.

DelvaroonGame attaches its touch listeners through `stage()`. In initGame it attaches the first-touch listener, firstLaunch swaps it for the thrust listener, and endGame takes both away. The handlers also call `getTouch(stage())` and compare the event target against `stage()`. That stage is the one the session's display object belongs to, and it is probably null or stale whenever the session is not on the display list. initGame can run before the session is attached, and the session can be taken off while a run is in progress. In those cases the listener either lands nowhere or the target test always fails. The touches actually arrive at the engine's stage, so I will add a private accessor that returns `engine::core::Engine::current()->stage()` as a reference, next to the existing `engineJuggler()`. I will use it in every add, remove, getTouch and target comparison. The comparisons then take `&engineStage()`, because the target is a pointer. I am choosing this over adding null checks around `stage()`, because a null check would only silently drop the listener.

mainLoop updates the ship and resolves it against the tile map through `mapCollision(*mTileQuery)`. It never tests the ship against entities, so landing pads, refuelling and crystal pickups never fire. I will call `checkEntityCollisions()` right after the map collision and before the camera update. That order gives entity contacts the ship's corrected position for this frame, and the camera follows the final position. I still need to look at checkEntityCollisions to confirm it tolerates an ended or paused state. Probably it does, because the loop already runs under those states.

The game interface now needs `nearestFuelPadPosition(position, rangeInChunks)`, and the header declares it as an override. I will forward it to `mWorldMap->getNearestFuelPadPosition` and return its reference. The reference belongs to the world map, so callers should copy it if they keep it across map changes. The header also needs a forward declaration of `engine::display::Stage` so the accessor's return type compiles.

Achievements currently only trace the identifier and percent. I will route submitAchievement and resetAchievements to `GameCenter::getInstance()`, which means including `game/GameCenter.h`. Behind that sits a desktop services implementation. It clamps progress to 0–100, never lowers it, rejects non-finite percents with a failure event, and saves to a JSON file. So the game does not need to validate the percent itself. What I should still check is whether GameCenter behaves sensibly before authentication, since the desktop sign-in retries until a player name exists.

An edge case: endGame removes both touch listeners, and initGame removes the thrust listener before adding the first-touch one. Both must target the same engine stage, or a listener from an earlier run survives. Using one accessor everywhere keeps this consistent. The trace in firstTouchHandler stays as it is.

A session-world test should pin down the whole path through the normal update. It looks up a fuel pad away from the start using a range of -1, places the ship above it, and redraws the map so that the pad is lent to the pool. It then checks that the ship lands, that the refuelling state and message appear, that the ship takes off again, and that it collects a crystal. Without the new per-frame collision call, that test cannot pass. A separate check could confirm that a touch still starts the launch when the session is not on the stage at initGame.